The software RenderWare layer has no material-effects calls and no way to count a geometry's materials. Game code that enables material effects on atomics, tags materials with an effect, or loops over materials has nothing to call. Add these so that code runs. Effects only need to be recorded, not drawn.

Today the file has RpGeometryGetNumVertices and RpGeometryGetMaterial, which does a bounds check against g->matList.numMaterials. There is nothing that returns that count, and nothing for the RpMatFX atomic or material calls. Callers that walk a geometry's materials and set an effect on each, or that switch effects on for an atomic, have nothing to call. The software renderer draws every material the same way, so the faithful move is to record the state and return it, not to try any shading. I'll keep the matFXEnabled flag on RpAtomic and the matFXEffects field on RpMaterial, with the RpMatFXMaterialFlags enum declared in the header. The same goes for RpSkinAtomicSetType and GetType, which live in the skin file.

For edge cases, every call takes a null pointer quietly. The setters return their argument, the atomic query gives 0, the material getter gives rpMATFXEFFECTNULL, and the count gives 0, the same as the vertex getter. Newly created materials and atomics should start at 0, and the constructors probably need a check for that. A test should set an effect and read the same value back, check that the null paths return the defaults, and check that the material count matches what hostRpGeometryAddMaterial appended.